When a damaged deflate member holds XML, resynchronisation after the damage often settles on a point that is not truly in step. Under encoder rules that damage seldom breaks, garbage can decode cleanly for thousands of symbols. The resumed fragment then gets accepted, and it brings garbled markup or copies that reach back before the member's first byte. Recovery should reject such starting points and keep looking. When it resumes too early, it should trust a fragment only up to the point where its text stops being well-formed XML. Recovered XML should not carry silent corruption.

Today `Validate` accepts a candidate resume point when a decode over an unknown `kWindow`-byte window either reaches the symbol limit or ends cleanly at the end of the data. In `Resynchronise`, `decodeFrom` inflates from each sync point. It sets `nextSign` only when the run stops on a rule break or a decode error. After that it trusts the fragment up to `TrustBefore(..., c.run.bit, ...)`. Nothing looks at what the bytes are. Under lenient rules, a point that is out of step can produce plausible-looking output for a long stretch, and it passes both checks.

I have two independent ways to refute such a point. The first uses the member's recorded size. If the fragment decodes `decoded` bytes after the window, the member's start lies at most `size - decoded` bytes back into the window. Any copy of length 3 or more made at output position `y = out - kWindow` whose distance goes more than that far before `y` reaches before the member's own start, so the point is wrong. Also, if `decoded` exceeds `size`, the point is wrong outright. This helper, `ReachesBeforeMember`, needs the recorded symbols, so `Validate` records them, but only when `memberSize` is known. `Resynchronise` fills `memberSize` from its `size` argument when the caller left it empty. That means taking a copy of the options, so the parameter becomes `given`. In `decodeFrom`, a fragment that reaches before the member moves the search on past the sync bit and continues.

The second is XML syntax. `FirstXmlFault` stops at a broken tag, entity or UTF-8 sequence within a few dozen bytes, while the encoder's rules can stay silent for thousands. I turn on `options.xml` when the trace output so far is XML, so callers need not ask for it. In `Validate`, any fault after the window rejects the point. In `decodeFrom` I map the fault's output offset back to the symbol that wrote it with `SymbolAt`, an `upper_bound` on `out`. A symbol of length 0 counts as one byte. If that symbol's bit lies within `kXmlHeadBits` of the fragment start, the start itself is probably still in the damage, so I continue from that bit. If it lies further on, the fault marks more damage, and it becomes `nextSign`, but only when it comes before any rule or decode break already found. `TrustBefore` now measures from `*c.nextSign` rather than `c.run.bit`, so XML faults and decoder breaks share one path.

There is also a blind spot. Copies from the unknown window produce unknown bytes, and the checker resets to `Unsure` at each one, so garbage at the very start can hide there. When the fragment ends cleanly, the history is contiguous from the member start, and the size is known, I can place the fragment exactly with `Placement::Place` into a probe. I check its XML from offset 0 and map the fault back with `+ kWindow`. A fault near the start again moves the search on. I only do this when the sizes add up (`memberSize >= history + length`), so the subtraction cannot wrap.

I considered raising `validateSymbols` instead, but silent garbage can outlast any practical limit, and a longer decode costs budget on every candidate. Refutation by structure is cheaper and more decisive. Still to check: the `ResyncOptions` members `memberSize` and `xml` need to exist with these types, and the `Placement` constructor has to accept this argument order.

Tests should cover several cases. An XML member damaged mid-stream under lenient rules must resume at the true point and not at an earlier false one. A fragment whose XML breaks well after its start must be trimmed before that break. A candidate whose copies reach before the member's start, given a recorded size, must be rejected. Non-XML members without a size must resynchronise exactly as before.